Saved adapter result records are handled loosely. Saving writes through whatever sits at "request.json" or "result.json" in the adapter's output directory, which can be a link or a FIFO the adapter left behind. An existing request file is also never refreshed. Reading rows walks the whole "adapters" tree recursively, so it can pick up pairs buried inside build folders. A record that cannot be read or parsed has no clear outcome.

Saving should replace those names rather than follow them. Reading should look only at the record layout that saving produces. A bad record should turn into a visible failed row and a warning, not silently disappear.

Today `save` creates the phase directory. It writes "request.json" only when that name does not already exist, and then writes "result.json" in place. Because the adapter controlled that directory, anything it left under those names is written through or simply trusted. On the reading side, a recursive walk collects every "result.json" below "adapters" that has a "request.json" beside it. That walk skips link entries, but it still accepts matching pairs at any depth, including ones inside a build folder.

For saving, I'll switch both files to `write_file_atomic` and always write the request. A new file renamed over the name replaces a link or FIFO instead of following it. For reading, I'm replacing the recursive walk with an explicit descent of exactly project, package and phase. At each level I'll use `symlink_status`, so only real directories count. That descent becomes `record_dirs`, which I'm exposing so the report view can share the same definition. It probably needs to, since that view now includes this header.

The other piece is `name_of_dir`, which reverses the directory encoding: "%2E" and "%2E%2E" for the dot names, and %2F, %25 and %00 escapes. With it, a record whose package differs from its directory can be detected. `read_rows` then gains an optional `warnings` pointer. Each unreadable, non-regular, unparsable or mismatched record yields one failed "record" row that names the file, plus a warning when a sink is passed. The default of nullptr keeps existing callers compiling.

Tests should cover these cases:
- a symlinked or FIFO "result.json" is replaced on save;
- a stale request is overwritten;
- a pair nested deeper than the phase directory is ignored;
- a linked project directory is ignored;
- a corrupt record and a package mismatch each produce the failed row and the warning;
- `name_of_dir` round-trips the escapes.